The preview of Label, TextBox and MaskEdBox controls does not match what is printed. Preview text is measured on a separate screen surface, with its own font shrink and height fudges. A MaskEdBox shows its raw Text in preview but its FormattedText on paper. Line heights, block heights and page breaks therefore differ between the two, and users cannot trust the preview to show where text will wrap or break. The text renderer should draw the preview exactly as it prints, from a single drawing path. Only member-read failures should keep their current preview-versus-print handling.

The text renderer has two entry points today, PreviewTextControl and PrintTextControl. Both feed TextPass with a `print` flag, and that flag forks nearly every step. On print, colours go to the printer DC, the font is scaled by DrawScale and set on the printer, and the line height is the printer's extent of "A". The block height is (n − 1) lines plus 1.7 lines. On preview, colours and font go to an OffScreenDC page, and the font is shrunk by a further 1.1. The line height is measured on JobWindows::DemoSurface with the string "Zentrel". The height is a padded formula, or the control's box for a single line, and when it does not exceed the box it is pushed to the box plus 9 pixels. A MaskEdBox reads FormattedText only when printing.

Each of these forks can drift from the printer, and that drift is the mismatch. Adjusting the preview constants would not fix it, because the demo surface's metrics are simply not the printer's. The cleaner route is to drop the preview branches altogether and let one pass draw through the printer DC in both modes. JobContext appears to gain a recording step (dropRecording), so a preview is probably built from what the printer side draws. I will confirm that in JobContext before relying on it.

So TextPass loses its `print` member and takes only the job. The two entry points collapse into DrawTextControl, which keeps the try/catch for MemberError and registers as the single renderer for RenderKind::Text. textStartsNewPage also builds TextPass from the job alone. The Reader still needs to know the mode, because a failed read ends the renderer and is reported on print, while preview carries on with a default. I derive that flag from `!job.previewing()`. Before, the placing check used `job.printing()`, so I need to verify that the two agree in every job state. Once this is done, the OffScreenDC and JobWindows includes are no longer needed here.

The same unification has to happen in the other renderers, or the shared helpers cannot be simplified. CheckOptionPass loses its `print` member and its early return when there is no page. FileListPass loses its separate font sizing, its cell measuring and the letterHeightIn helper. paintTextCell no longer needs the `keepTools` choice, since there is no page that wants its pen and brush restored. As a result, a check or option caption in preview now takes the control's fore colour rather than being forced to black, which is a visible change worth stating.

There are some behaviour shifts to watch. drawSingleBlock now calls job.yield() and resets the printer font in preview as well. If yield can return true during a preview, the block is skipped there, and I need to check that this is acceptable. A one-line text box no longer takes its box height in preview; it uses the printer formula like the print path. The box-plus-9 bump is gone too, so a preview block can now be shorter than the control. That is correct if paper behaves the same way. When DrawScale is not 1.0, the preview font grows by DrawScale alone, without the 1.1 divisor.

Tests should pin down that the same form yields identical line heights, block heights and page-break positions in preview and print. A multi-line text box that runs past a page should break at the same line in both modes. A MaskEdBox should show its formatted text in preview. A missing member should still fall back to its default in preview, but raise a reported MemberError when printing.